When the engine acts as a slave on an RS485 serial line with RTU-style framing, it answers a request addressed to it as soon as the request is parsed. It does not first wait for t3.5 of line silence. A master's two-wire adapter may not have released the bus by then. A master that delimits frames by silence can also read the early answer as the tail of its own request. Answers to our unit should start only after t3.5 of quiet. Requests for other units or broadcasts must not be delayed.

Today only the polling side respects the line's timing. `LineBusy` checks `LineTimed()` and then holds the request pass back until the line has been quiet for t3.5 after the last byte, using `FLineQuietFrom`, `FSilenceNs` and the request timer. `LineReceived` also only does its bookkeeping when `LineTimed()` holds. In slave mode `ListeningPass` acts on `FFrameCompleted` at once, so the reply can go out right after the request's final byte.

I want the same quiet-wait on the listening side, so I'll move the body of `LineBusy` into a shared `HoldForQuiet`. A new `ListenerLineTimed` is true only for `mbmSlave` on `mbiRS485` with non-TCP framing and an open serial device. `FLineTimingForTests` also turns it on so tests can use it. `AnswerMustWait` runs `HoldForQuiet` only when the buffered frame's first byte is our `FDeviceID`. Frames for other units and broadcasts are consumed at once, so they never pile up behind a held pass and block the master's next request. In listener mode `LineReceived` just stamps `FLastRxNs` and pushes `FLineQuietFrom` forward to now. I use the receive time as a conservative end of the request and skip the master-side start-of-frame work.

Elsewhere, `ListeningPass` has to return early, after `DisconnectCheck`, while the answer must wait. The idle-slave readiness check must stop treating a completed frame as pending work while `FLineWaiting` is set, since the timer will bring the pass back. Otherwise it would spin. A test should run a real slave engine against a polling engine on the line. It should check that every answer's first byte comes at least t3.5 minus the tolerance after the request's last byte. It should also check that back-to-back polls and a write still complete correctly at both baud rates.